Today the vCard and text (CSV) exports empty the target file as soon as they start, so a failed or interrupted export, such as a full disk, leaves a truncated file in place of the old one. The target should change only when the whole export succeeds, and should otherwise keep whatever it held before.

Right now VCardExport::begin opens its QFile with WriteOnly, Truncate and Unbuffered, so the old contents are gone before the first card is written. write() throws "write file error." on a short write, but by then the path holds part of an export. AbsTextExport has the same shape, with writeBytes for the header and the rows. Reporting each failed write is not enough, because the damage is the truncation itself. I will move both exporters onto a shared ExportFile. begin() opens it aside, write() writes to its device(), and end() commits. A failed write now surfaces at end() as "write file error.", not from write(), so write() stops throwing. The header comments need to say that, and that without end() the path keeps what it had.

The tests should pin several things down. A missing folder still makes begin() throw "create file error.", and no end() call follows it. Under FileSizeLimit(1000), a 40000-character note makes end() throw "write file error.". After that, the directory lists no files, hidden ones included, so no leftover temporary file remains. An exporter that is destroyed after begin() and write() but without end() leaves the existing empty file as it was.